After choosing a new palette or mapping in the Maps dialog, if the choice forces both the cross-map box on and the all-brand box off, the second box's reload works from the old choice instead of the one just picked. The chosen palette and mapping should hold through both adjustments.

In afterMaps, once the dialog closes, I compare the new optCPalette and optCMapping against the old ones. A mapping with a backslash needs cross-mapping, so if optCrossMap is off I tick box 4. If optAllBrand is on, I untick box 0. Each SetValue fires a handler that reloads the palette. That reload rereads the palette row and map for the old choice, which overwrites optCPalette and optCMapping. Today I restore the dialog's choice only once, after both boxes have changed. When both conditions hold, the all-brand handler runs after the cross-map handler has already put back the old choice. So that handler probably rebuilds its state from the stale palette and map. The SelMap(0) at the end only partly hides this.

The fix is a small lambda that reassigns optCPalette and optCMapping from newPal and newKey, called right after each SetValue. That way every handler that follows, and SelMap, sees the dialog's choice. I keep a single restore point per box rather than one at the end, because the corruption happens between the two handlers. When only one box changes, or neither does, the result is the same as before. A test should pick a backslash mapping with cross-map off and all-brand on, then check that the final palette and mapping match the selection.